The test that checks failed filter creation returns out-of-memory and a null pointer is unreliable for the IIR half. The FIR injector is still alive when the IIR injector is made, so the IIR check may not run under its own fresh failure. Each creation should be checked in isolation.

Right now the test constructs `failing(1)` and uses it for the FIR creation. It then constructs `failingAgain(1)` while `failing` is still in scope, and never uses `failingAgain` by name. The IIR pointer is also seeded from `&failing`, the already-used injector, purely to make it non-null. The injector probably installs an allocation hook that fails the next allocation. Two live instances overlap, and how they stack is unclear. The first has probably already spent its single failure. So whether the IIR allocation actually fails depends on hook ordering, not on the test's intent.

I'll scope the FIR part in its own block so its injector is destroyed before the next one exists. Then I'll reuse the name `failing` for a fresh injector covering the IIR part, so the seed pointer refers to the live one. This is simpler than renaming the seed to `failingAgain`, and it keeps the two checks symmetric. The test should still pin down both outcomes for each filter: `kStatusOutOfMemory` is returned, and the output pointer is reset to nullptr from a non-null starting value.